Failures reported from the P2P download steps are logged under the main update source file's name, but with line numbers from the P2P file. The error log should name the file where each failure actually happens, so the file and line point to the real failing step.

Right now `fail` always passes `kSource` to `ErrorLine`, with the caller's `__LINE__`. `fail` is a member of `UpdateGame`, so `kSource` there is the constant of the file that defines it. But `P2pDownload`, whose steps live in UpdateGameP2p.cpp, also calls `game.fail(__LINE__, kDoP2p, ...)`. So a P3, P4, P5, P6, P7 or P10 failure logs the wrong file next to a line number from the P2P file. `ErrorLine` itself already takes a file argument, and `selectFiles` calls it directly with its own `kSource`.

I'll give `fail` and `failDownload` a leading `file` parameter and pass it straight to `ErrorLine`. Every caller in both files then passes its own `kSource`, matching how `ErrorLine` is already called. A `__FILE__` macro wrapper would also work, but it would log full build paths and break the convention the code already uses. `TABRIX_PRINTF` has to shift from (5, 6) to (6, 7), or format checking will look at the wrong arguments. A test should check that a P2P failure logs the P2P file's `kSource`, and that failures in the main file log the same as before.